A single garbled identity reply on the line currently ends the wake with "Invalid product or handshake failed." The unit should be asked again instead, and refused only when it really names another product. If a different unit answers a later wake during the same transfer, with another model or another serial, the transfer must stop, the unit must be put to sleep and the diver told to leave one unit on the interface. Dives should be stored only with a revision that was actually confirmed. The log read should not report COMPLETED before its settings are stored.

Right now Qor_WakeUpRead checks the uppercased identity text for "TARQX07" or "VIZADOV". If neither appears, it puts the unit to sleep and fails at once. An awake unit can answer with only part of its reply, and noise can spoil a reply, so one bad read is not proof of a wrong product. I want a helper, ModelNamed, that returns which model the text names, and a retry, WakeUntilKnownModel. It keeps waking until a reply names a known model. It gives up when two replies in a row name the same other product, or when no reply names one. If CloseRequested is set during the retries, I return quietly with no error box.

The later wakes also worry me. ConfirmRevision and the fresh wake in SettleFirmwareRevision trust that the same unit is still answering. If a second unit sits on the cable, its revision could settle gv.DCVersion for the first unit's log. So I record modelWoken_ from the first wake. RevisionOfFreshWake raises otherUnit_ when a reply names a different model. ConfirmRevision then returns a three-way UnitCheck (Confirmed, Unconfirmed, OtherUnit) rather than a bool. OtherUnit needs two replies in a row naming the other model, so one garbled reply does not trigger it. In SettleFirmwareRevision the serial is known, so OtherSerialAnswers can reread page 0 and compare it. When another unit is found, RefuseOtherUnit logs a warning, calls Qor_Sleep and shows OtherUnitText.

SettleFirmwareRevision has to return bool, so ReadDCSettings and Download can stop before SaveSettings when it refuses. I reset otherUnit_ at the start of Qor_WakeUpRead.

The stored revision needs a separate fix. SettleFirmwareRevision may fall back to the revision the log holds, so gv.DCVersion is not always a confirmed value. Qor_ConvertData should probably take ConfirmedRevision(): revisionSeen_ when confirmed, empty otherwise, so an unverified revision is never written into a dive. The settings row still gets gv.DCVersion; I leave that alone.

The COMPLETED status moves as well. Qor_ReadLog shows it as soon as the pages arrive, but storing the settings can still fail. That status now comes from ShowLogReadCompleted, which SaveSettings calls after settingsStored_ is set. The FAILED status stays in Qor_ReadLog. Tests should check several things. After a complete log read the message is still the progress text, not COMPLETED. A wrong-product first reply followed by a good one proceeds. Two identical wrong-product replies get refused. A later wake naming another model refuses with the new text and sends sleep. A changed serial on page 0 makes SettleFirmwareRevision return false. The fake link probably needs a way to answer differently on successive wakes.